The server never reads the picture index in the data folder at startup, so rooms have no picture catalogue. Pictures should be loaded when the server starts and should point at the server's own web pages. A missing or broken index should leave rooms with an empty catalogue, logged, rather than stopping startup.

Right now ServerCore::start sets up the listeners, records ctx_->httpPort once the HTTP side is up, and then turns to stdin. Nothing fills ctx_->pictures, so every room sees an empty list. The index lives at the data directory's pic/index.json, and I want a private helper called from start. It runs after the HTTP port is known, because the base address depends on it. It runs before stdin handling, and start still returns true either way.

A load error should not abort startup, since pictures are optional. I'll log the error text and note that rooms get an empty catalogue. The base address is built from publicHost, httpPort and a /data/pic path. I only set it when httpPort is nonzero, because with HTTP off there is nothing to serve the files. On success I log how many pictures were indexed. The header needs the private declaration. Tests should cover three cases: a missing index still starting cleanly, a valid index populating the catalogue, and the base address being set only when HTTP is enabled.